The re-projection table stores a target beam offset and a target column for every sample of every beam pair. That is two dense 240 by 1024 arrays of 16-bit values, and they are rebuilt and walked one sample at a time. The map is close to the identity, so most of that data is redundant. I want a compact table that the re-projection can walk in larger steps, with exactly the same output.

Right now BuildReprojectionTable fills m_reprojOffset and m_reprojColumn per sample. It writes kNoColumn and offset 0 when the ratio is NaN or when the column or angle falls outside the limits. A kept sample gets its floor(t) column and its computed offset a. Neighbouring samples nearly always land on the next column of the same target offset. I plan to store runs instead: first sample, length, offset, and the column of the first sample. A sample extends the current run when it has the same offset and its column is the run's column plus its length. Any dropped sample (NaN, or outside the limits) ends the current run. Each pair's runs are contiguous, and a start index per pair marks where they begin, so pair i owns the range from start[i] up to start[i + 1]. Pair 0 is never computed, so its range must be empty. I also considered a sparse mask as an alternative, but runs make the consumer's inner loop a plain contiguous copy.

In the worst case there is one run per sample. Sizing m_reprojRuns at kReprojEntries therefore keeps the buffer large enough. The int16 fields hold everything, since columns stay under kMaxSamples and offsets are at most m_beams. kNoColumn goes away. The code that applies the table probably still reads the old arrays, so it needs a look and a rewrite to loop over the runs. A test should compare the re-projected image before and after the change for several beam counts and ranges. It should include samples that are dropped, and it should check that pair 0 and pairs with no runs add nothing.